The crash disassembler header does two jobs. It decodes the code and registers around an exception, and it also builds the finished text lines for the report's assembler and CPU sections: titles, dash lines, column layout, comment alignment and the "<-- EXCEPTION" mark. That layout overlaps with the report's own section formatting, which has localized titles and CRLF line endings. The disassembler should only provide the values: instructions, register context and dumps. The report should format both sections in one place, and tests should check the report's real output.

Right now CrashAssemblerLines splits each instruction at " ; ", pads comments to two columns past the widest instruction, and inserts source-position blocks with dash lines. CrashCpuLines prints RAX..RIP and R8..R15 in pairs and then the stack and memory-dump lines. Its titles come from TCrashCpuTitles, whose English defaults the caller can override. Both rely on a private hex16 helper and snprintf. This means the layout is defined once here and probably again in the report's section code, and the English titles are baked in as defaults. That is the wrong owner. The report already has localized texts, for example ids for "Assembler Information", "Registers", "Stack" and "Memory Dump", and it writes CRLF.

I'll drop both line builders, TCrashCpuTitles, hex16 and the cstdio include. CrashDisassembleAround, CrashContextFromUcontext and CrashReadDump stay as the value interface. I'm not keeping thin wrappers, because those would leave two formatters alive. The header comment should now describe this file as supplying values that the report formats.

Callers have to move to the report side. The real-fault test should fill a ReportInput through fillCpuValues and then render assemblerSection and cpuSection. It should check several things. The title line reads "Assembler Information:". The source-position line starts with the test's file name and contains " (Line=", followed by a matching dash line. Two spaces follow the 16-digit address. Comments share one column. There is exactly one exception mark, the CPU section has 30 CRLF lines, and the section includes the real RIP. The builder tests also need a look, because they used to reset an optional register set and probably now assign an empty one.